The SFTP section of the secure-transfer tests has pairs of near-identical test functions. One pair covers logging in with a private key with and without a key passphrase. The other covers a wrong password and a missing remote folder stopping the run. Each copy repeats the same server setup, pending files and assertions, so the copies drift apart: the folder case never checks that nothing reached the server. I want each pair folded into one data-driven test whose rows name the scenario. The coverage must be kept, and the shared checks should apply to every case.

Today `sftpLogsInWithPrivateKey` starts an `SftpTestServer` and points `NETRC` at a file that does not exist, whose path is `m_home`'s path with "sem-netrc" appended directly, with no separator. It sets the `FTP/Chave` setting to the client key and sends one file. Then it checks for no report error, one sent outcome, the remote file matching `ExportFileSample(1)`, and no `LOGIN-FAILED` event. `sftpKeyPassphraseFromNetrc` does the same, except that it first protects the client key with "frase secreta" and writes a netrc whose password is that phrase. The two differ only in the passphrase, so a single `passphrase` column covers both, with an empty value meaning "no passphrase, no netrc".

In the merged body, `protectClientKey` runs only when the passphrase is non-empty, and it still runs before `startSftp`, as in the passphrase test. After starting, the empty row sets `NETRC` to the missing file, and the other row calls `writeNetrc(passphrase)`. I keep both explanatory comments on their branches. The code after `addPending` is the passphrase test's existing tail. I still need to confirm that this tail makes every check the key-only test made, especially the `LOGIN-FAILED` filter and the byte comparison, so the no-passphrase row loses nothing. Setting `NETRC` with `qputenv` inside one row must not leak into the next. That depends on the per-test init/cleanup restoring the environment, which I probably rely on already but should check.

The failure pair works the same way. `sftpWrongPasswordStops` writes a netrc with "errada". `sftpRemoteFolderMissingStops` deletes `server.remoteFolder()`. Both queue a.xml and b.xml, expect exactly one outcome, and expect both files to stay pending. The wrong-password test also checks that the error text does not contain the password, that a `LOGIN-FAILED` event was logged for `FtpTestServer::user()` and no `LOGIN` event, and that the server holds no files. The folder test checks only the kind and a non-empty error. With a `failure` column and an expected `kind` column, the common assertions live in one place. The password-specific checks stay behind a condition on that row. I add a comment saying the first file fails, sending stops there and every file stays pending, since that is what both rows test.

I store the kind as an `int` column and compare `int(report.outcomes[0].kind)` against it. A `Kind` column would need the enum registered as a metatype for `QTest::addColumn`. An int avoids that for a two-row table, and `QCOMPARE` still prints readable numbers on failure. I use a string for `failure` rather than a bool so the row data says what is being broken.

The one behavioural change is intended. `server.remoteFiles().isEmpty()` moves into the shared assertions, so the missing-folder row now also proves nothing was uploaded somewhere unexpected. Apart from that, each row should assert exactly what its old function did. The slot declarations in the `private slots` block must change to match: the `_data` companions are added, and `sftpKeyPassphraseFromNetrc`, `sftpWrongPasswordStops` and `sftpRemoteFolderMissingStops` go away. Otherwise moc-generated invocation would refer to missing definitions.

Nothing outside the tests changes. To check the result, I run the test binary and confirm that each data row shows up by its tag, such as "passphrase from netrc" or "remote folder missing", and passes. The overall count should be two parameterised functions with two rows each, where there used to be four separate functions.